The CSV export functions and their test helpers still use snake_case names such as csv_inhalt and csv_basisname. Elsewhere in the code, the address book, ini, document and file-saving helpers are moving to the camelCase style the rest of the project already follows, for example belegWieGespeichert and erfolgsmeldung. The CSV module and its tests should follow the same naming, so readers do not switch between two conventions and callers find the functions where they expect them. Behaviour, file contents and error handling must stay exactly as they are.

The CSV export currently offers csv_inhalt, which builds the exported bytes from a Beleg using the current tax term and currency. It also offers csv_basisname, which strips ".rcn" case-sensitively from a document name. CsvExport::dateiname and CsvExport::ausgeben call both, and ausgeben then hands the bytes to datei_speichern. The test file defines a local overload, csv_inhalt(QByteArray, ...), that wraps belegWieGespeichert so the tests can feed raw document bytes. Five test slots go through that wrapper: the twelve-line fixture comparison, the data-driven inhalt cases, the header with USt./CHF, the missing-fields check for fehler::Laufzeitbereich, and the random-input robustness loop. One test also calls csv_basisname directly.

Nothing is broken. The problem is only inconsistency: these names are snake_case, while the surrounding project uses camelCase. The address, ini and document helpers are being renamed at the same time (adresseAufteilen, iniSpeichern, dokumentSpeichern, dateiSpeichern), so the CSV pair has to follow for the codebase to end up uniform. I am renaming them to csvInhalt and csvBasisname. I am not adding compatibility aliases under the old names. The functions are internal, and keeping both spellings would preserve exactly the split this work is meant to remove.

The test wrapper shares its name with the real function, so I rename it to csvInhalt as well. It stays an overload distinguished by its first parameter, QByteArray versus const Beleg&, and its body still delegates to the Beleg overload. I need to make sure that inner call still resolves to the Beleg version. belegWieGespeichert returns something that binds to the Beleg overload, so that holds, but a string literal argument such as ";;;;;;;;;\r\n" must still pick the QByteArray overload, as it did before. Since the overload set is unchanged apart from the name, resolution should not change. The continuation line of the wrapper's return statement keeps its indentation. That is cosmetic and probably worth realigning, though not essential.

Beyond the header declaration and the two call sites in the implementation, I still need to look for other callers of csv_inhalt or csv_basisname, for instance the place that dispatches export formats. The datei_speichern call inside ausgeben depends on the parallel rename of that helper landing together with this one, or the build breaks. I also notice artikel_speichern is still snake_case at one call site in the file-kind test table, next to the renamed artikelPfad. That is outside the CSV module, and I will leave it alone here.

The tests should keep pinning what they already pin, only under the new names. The 17.rcn export must match 17.csv byte for byte, with twelve CRLF pairs. The header must reflect the passed tax term and currency. Incomplete documents must report Laufzeitbereich. Random input must yield either no error or empty bytes. csvBasisname("19.rcn") must give "19". If all of these pass unchanged, the rename is complete.